Two problems with storing scores in the scoreboard queue. First, when a score that corrects one already on the displays is replaced again before it is shown, the replacement loses the correction flag. The displays then present it as an ordinary score, even though it still corrects what they show. Second, a gymnast's display name made of a long first and last name can be longer than the queue's name column, and such a score can fail to reach the queue. A name must never keep a score from being queued. The fix should cut the name to the column instead.

Today `storeScore` looks up the number's first non-test row for the event and reads only its `Status`. It marks the new entry as corrected when the caller says so or when that row is `Sent`. If the existing row is still `Queued` but was itself a correction, the flag is dropped, because the status alone says nothing about it. The displays still show the original score, so the waiting replacement is still a correction. I'll also select the `corrected` column in the same query. A queued row whose `corrected` is non-zero then keeps the new entry corrected. I'm not changing the test-score drop rule, which still keys on `Queued`.

For names, `entry.name` is stored exactly as given. The `GymnastName` column in ScoreBoardQueue is 100 characters. First and last names of 50 characters each, joined by a space, come to 101, which is one too many. The schema probably enforces that length, so the insert fails and the score never queues. I'd rather trim in one small helper at the point where the entry is built than widen the column or reject the score. Displays can't show a name that long anyway, and the score matters more than the last letters. `QString::left` counts UTF-16 units, so a cut can leave a lone high surrogate at the end. I'll chop it so the stored text stays valid, which makes that name 99 units. The limit is a constant tied by comment to the column, so the two need to stay in step.

Tests should pin two things. A second replacement arriving before the first is shown still writes `corrected` as 1 and shows "True" in the grid's corrected column. A 50+1+50 character name queues the score with `GymnastName` equal to the first 100 characters.